Several test files each keep their own private helper for picking a free loopback TCP port: the SOCKS proxy tests have one, and another test file has a near-identical one. These copies should be merged into one shared helper that every test uses, so they cannot drift apart.

In the SOCKS test file, `free_port()` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the port the kernel assigned using `getsockname`, then closes the socket and returns that port. `StartProxy` uses it to set `proxy_port_`. Another test file has its own `free_tcp_port()` that does the same job through `ipv4` and `local_port`. So there are two copies of one idea that can drift apart, and neither opens the socket with `SOCK_CLOEXEC`.

I am moving one inline `free_tcp_port()` into the shared TCP test-support header, adding `SOCK_CLOEXEC`, and deleting both local copies. The other file gains an include of "support/tcp_server.h". I am not basing the shared version on the udp_support helpers, because the SOCKS tests probably don't pull them in. The port is only "free a moment ago", so a race where something else takes it is still possible, as before. Nothing new needs testing, but the existing proxy tests must still build and pass with the shared helper.